When I type into the input line and then press F3 to find the next match, the current cell moves while the line keeps the focus. When I then leave the line, the short activation date I typed is written out, or the proposal I chose is stored, in the cell F3 moved to and not in the cell I typed into. That can overwrite a found row's data. An entry's date expansion and its chosen proposal should always land in the cell the entry was typed into, wherever the current cell has gone since.

Right now `InputLine::copyToCell` always writes into `view_.currentIndex()`. `finishEntry` checks the activation column against `view_.currentColumn()` and then calls `copyToCell` again. The completion's `textChosen` is wired straight to `copyToCell` too. So every write at the end of an entry follows the current cell, and F3 moves that cell under the line without taking the focus away. The date check then looks at the wrong column. The normalised date or the chosen value then goes to the found row, for example row 3, Model, which should keep "Элвес".

I will remember the cell of the entry as a `QPersistentModelIndex` that `copyToCell` sets, so it survives row changes. I will split the actual write into a `store(cell, text)` helper that keeps the "same text, do nothing" guard and the undo step. `finishEntry` will take the remembered cell with `std::exchange` so it resets, and it will work on that cell's column. It will also require that the cell still holds the line's text, so a date is not written over a cell that has changed in the meantime. A proposal chosen before anything was typed has no entry cell, so it falls back to the current cell. The `stored` signal's comment has to say that it is now the entry's column, not the current one.

The test uses Ctrl+F to search for "Элвес", then types into a cell, presses F3, checks that the focus stays on the line, then Tabs away. It pins down that "5.3.26" becomes "05.03.2026" in row 1 and that the blocked date follows. It also checks that "Ив" becomes "Иванов" in the empty row, while row 3's Model and Activation cells stay untouched.